Two road tests repeat the same walk through the logo window word for word. One is the Update-and-remove road, run once for each backend. The other is the Windows road on a board that shows Awbm. Each one adds a bitmap to the logo list, checks that its row says it fits, selects the row, runs Update and expects the one success box. Whenever that walk or its message text changes, both copies must be edited in step. I want the walk written once and shared. Each test must still stop at the first failed step.

Today both TEST_P(Road, UpdateWritesTheLogoAndRemoveLogoTakesItOut) and TEST(RoadForms, TheWindowsRoadOnABoardThatShowsAwbm) do the same steps inline. Each builds a CLogoDoc and a CVirtualList on it and calls AddToList with the logo path. It asserts one row, expects "Yes" in column 1, selects row 0 and asserts that OnCmdMsg(kIdUpdate) succeeds. Then it expects board.boxes.texts() to hold exactly the message that the new logo was written and read back correctly. The two tests differ only in the bitmap they copy in (Sunrise.bmp or Tiles16.bmp) and in what they check afterwards.

I'll move that walk into a free function in the same anonymous namespace, above the Road fixture. It takes the RoadBoard by reference and the logo path. It has to return void, because gtest's ASSERT_* macros only compile in void functions. They also only return from the function they sit in. So a failed ASSERT_EQ on the row count would end the helper, but the test would keep going and read the chip after an update that never ran. To keep today's stop-on-failure, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. I prefer this to returning a bool and asserting on it in the caller. With a bool, the failure line would point at the call instead of the step that broke, and the helper could no longer use the same ASSERT/EXPECT mix.

The doc and list now live only inside the helper. Neither test uses them after Update, so letting them go out of scope early should be fine. Still, I need to confirm that the later checks read only the board. In the first test those are the file comparison, the chip contents and the RemoveLogo part. In the second they are board.Chip() and Info. The EXPECTs inside the helper stay non-fatal, as they are now, so a wrong "Yes" text or box message still lets the rest of the test run and report.

No behaviour under test changes, so I'm not adding a new test. What matters is that both tests keep checking exactly what they check now, including the full success text. They should also still halt when the row count or the Update command fails. The Road test must still pass for every Backend parameter.